Each of the ProductGrid commands that asks before deleting or clearing an item spells out its yes/no confirmation by hand. It passes the YesNo buttons and then compares the returned answer against Yes. This repetition is noisy and easy to get wrong. The wanted outcome is that these confirmations read simply as "did the user say yes?" while showing the same dialogs and behaving the same way.

Right now DeleteCurrentItem, DeleteAllItems and ClearCurrentItem each call context_.ui.ShowMessage with a caption, a text, MessageIcon::Information and MessageButtons::YesNo. Each then returns unless the result equals Answer::Yes. The button choice and the answer check are a single idea split across two places. A slip in either one, such as a different button set or checking the wrong answer, would quietly change whether an item gets deleted. I'd rather each site state the intent directly, with a yes/no ask on the Ui that returns a bool. The early return then becomes a plain negation. The caption, message text, icon and guard semantics stay exactly as they are.

I'm not keeping the enum comparison and only tidying formatting, because the point is to give the question one shape everywhere. That matters now that test and fuzz harnesses seem to be moving to a shared fixed-answer Ui instead of each one hand-rolling ShowMessage. I still need to check how AskYesNo is declared on Ui. If it's a non-virtual helper over ShowMessage, the fake UIs keep working. If it's a new virtual, each implementation needs it. A test should pin down that a No answer leaves the page untouched and a Yes answer deletes or clears as before.